When an RTF paragraph carries its bullet only in an old-style `\pntext` group, the bullet glyph is not read through the chart of the symbol font it is written in. For example, an "o" set in the Wingdings font at index 10 is a white square. The paragraph should become a list item whose style matches the bullet actually shown, just as `\listtext` bullets already are. Otherwise, documents from older writers get the wrong bullet shapes.

The reader already turns `\listtext` bullets into list styles by reading the glyph in its font's chart. In this test, "jeden" with `\'b7` in `\f1` gives a disc, "dwa" with "o" in `\f2` gives a circle, and "trzy" with `\'a7` in `\f10` gives a square. A paragraph whose only bullet sits in a `\pntext` group, with no `\ls`, probably goes down a separate path. There the character is taken at face value, or no list is made at all. Either way, an "o" in `\f10` would probably come out as a circle or as plain text instead of the white square Wingdings draws.

I want the `\pntext` bullet to use the same glyph-to-style mapping and the same font-chart lookup as `\listtext`, rather than a second table that could drift from it. That lookup has to apply to the font active inside the `\pntext` group, not the paragraph's body font. The test's premise also still needs to hold: charts apply to shown text only, so the picture later in the body must stay unaffected.

The test gains a "cztery" paragraph with `{\pntext\f10 o\tab}` and expects a list with `ListSquare`. The loop now runs over four items, and it still checks that exactly one image survives.